Right now, starting the launcher a second time while one is already running gives two launchers. Both work on the same program folder, and both may read or move the update and backup files at once. Only one launcher should run per program file. A later start should bring the running launcher's window to the front and then quit before it touches any files.

At present, RunLauncher builds the QApplication and the TfqelLancher window, then calls FormCreate with the program folder and the client wait, and enters the event loop. It never checks whether another launcher is already running. FormCreate is the step that reads settings and moves files, so any guard has to come before it. My plan is to take a claim through platform::AppInstances, keyed by platform::RunningProgramPath(), and pass along argv as the command line. If the claim says we are the Other instance, we return 0 at once.

The first instance needs to notice later starts without blocking the Qt loop. When Descriptor() is valid, I attach a QSocketNotifier to it. On activation it drains TakeCommandLines() and raises and activates the window. A negative descriptor simply means no notification, and the launcher still runs. Draining is needed so the notifier does not fire again and again. The notifier must not outlive instances, so it is destroyed first.

A test should pin down three things. A second claim on the same path yields Other. A second start does not reach FormCreate. The first instance's window gets raised.